A feed list currently keeps track of its own open windows: the feed list window and every feed-mix calculator. It holds pointers to them, is told when each one closes, and places and captions the windows itself. This spreads window bookkeeping into the model and splits it between two libraries. The wanted outcome is that the feed windows side alone knows which windows are open over which list, and the list keeps no window state at all. Opening, raising, placing and tearing down must behave as before.

Right now TFeedList holds FFeedListInfo and FFeedCalculator as QPointers, plus the FCalculators list. ShowfrmFeedListInfo either creates the info window or brings the existing one to the front, then calls PlaceWindow at 0,0 and SetWindowCaption with FeedListName. Windows report back through FeedListInfoClosed and FeedCalculatorClosed, and the destructor's DetachWindows walks every tracked window and calls ListDestroyed on each one. So the model does per-window bookkeeping that only the windows library can keep accurate. The closed-callbacks also couple the windows back to the list's internals.

I am moving that state behind IFeedListWindows. ShowFeedListInfo opens the window or raises the open one, and the implementation places and captions it. ShowFeedCalculator opens a new calculator on every call. FeedListInfoOf and FeedCalculatorOf answer queries that used to be list accessors. ListDestroyed takes only the list. The destructor becomes a single ListDestroyed(this) when windows are registered, and every pointer member, the DetachWindows helper and the QObject/QPointer includes go away. One ordering point matters. The mirror copy used for undo is still saved only after the show succeeds, and only for a non-guaranty list. A null answer means nothing opened, so nothing is saved. Any callers of FeedListInfo(), FeedCalculator() and the closed-callbacks still need a look, and the real windows implementation must take on the open-window registry.

The recording fake follows this model. It keeps one info window per list and counts re-shows. It can be made to open nothing, and it puts back the previously registered windows, which is why SetFeedListWindows now answers the old registration. Tests should pin down several things: a second show reuses the window and does not open a new one; a failed show saves no mirror; each calculator call opens a new one; and destroying a list reports ListDestroyed exactly once, and not at all when nothing is registered.